Cleaning the noise from a video's sound currently costs far more than it should. Every picture is decoded and encoded again as H.264, even though cleaning never touches the picture, so jobs are slow and lose picture quality. The result also seems to lose the source's title, artist and similar tags, and any cover picture. The picture should pass through unchanged whenever the result's container can hold its codec, and be encoded again only when it cannot. Progress should still move for such jobs. The result should keep the source's descriptive tags and, where its container allows one, its cover picture.

Today `Open` builds the output in one pass. It picks the first non-cover video stream and the first audio stream, calls `OpenVideo` for the picture, and so always sets up an H.264 encoder. The decode thread loops while `videoDecoder_` or `audioDecoder_` is active and hands video packets to `DecodeVideo`. The encode thread is the only caller of `av_interleaved_write_frame`. `ReportProgress` counts encoded pictures, or the audio end time when there is no encoder. The source's tags and attached pictures are not carried into the result by anything in this path.

I want a copy mode for the picture. Whether the container can take the codec is not always known ahead of time. `avformat_query_codec` returns 1 for yes, 0 for no and a negative value for "don't know". So I treat anything nonzero as worth trying and let `avformat_write_header` have the final say. That means the output setup moves into `OpenOutput(bool copyPicture)`, called from `Open` once the duration and start time are read. If it fails while copying, `ResetOutput` undoes everything: the context, the part file (through `PublishPartFile(..., false)` when `createdOutput_` is set), the codecs, the stream pointers and indices, the scaler, the covers and the video options. Then `OpenOutput(false)` runs again with encoding. Rejecting on any doubt would be simpler, but it would give up copies that containers accept even though they don't advertise the codec.

`OpenVideoCopy` copies the codec parameters. It keeps the source's codec tag only if the output format's tag table maps it back to the same codec id, which keeps "hvc1" in MP4; otherwise the tag is set to 0. AVI counts frames, so its stream time base is the inverse of the guessed frame rate, falling back to 25 fps. Every other container keeps the source time base. The stream also copies the frame rates, aspect ratio, disposition, descriptive tags and side data such as rotation. `totalFrames_` still comes from the stream duration or the file's total seconds.

Once the picture is copied, the decode thread writes packets straight to the muxer. `CopyPicture` subtracts `originUs_`, rescaled to the input time base, from pts and dts so the picture lines up with the sound. It then rescales to the output time base and clears `pos`. Two threads now write, so every write goes through `WritePacket`, which takes `muxLock_` and keeps the existing rule: a refused packet is dropped unless `Writable()` says the file is gone. The loop condition has to test `videoInStream_` rather than `videoDecoder_`, because a copied picture has no decoder.

For progress, `ReportProgress` must stay single-threaded. When there is sound, the audio writer reports against `audioEndPts_`. Only when there is no audio encoder does `CopyPicture` report, using `copiedSeconds_`, which it takes from each packet's end time. Tags come from `CopyResultTags`, falling back to the sound stream's tags for Ogg-like files. Covers are added by `AddCoverStreams` after the main streams and written by `WriteCovers` right after the header, before any thread starts, so they need no lock. The header comment needs updating, and there should be a way to turn copying off, plus a query for whether it happened.

Tests should cover these cases:
- An H.264 MP4 copies its picture, and the packet times start at zero after a nonzero start_time.
- A container that refuses the codec at header time falls back to encoding and leaves no stray part file.
- Turning copying off forces encoding.
- A picture-only copy still reaches 100 percent.
- AVI output gets one tick per frame.
- Tags and a front cover survive into MP4.